The renderer tool's sources don't follow one layout. Function bodies open their brace on the signature line, short conditionals put their body on the same line as the `if`, and some lines run far past a sensible width. Elsewhere in the tool, include lists are out of alphabetical order and trailing comments use uneven spacing. Please bring the song renderer source, and the tool files touched alongside it, into a single consistent formatting style. Reviews and diffs should then show only real changes. Behaviour must not change at all.

Today the song renderer source mixes two habits. Function definitions such as the `SongRenderer` constructor, `applySwitches`, `clearOutputs`, `queueEvents` and `render` open their brace at the end of the signature line. Guard clauses are crammed onto one line, like `if (settings.polyphony > 0) context_.applyPolyphony(...)` and the early `break` when the tail has no active voices. The constructor's member initialiser list and the loop that points `outputs_` into `buffer_` each sit on one very long line. None of this is wrong, but it differs from file to file and makes every later edit noisy.

What I want is mechanical. Function-body braces go on their own line. Every conditional or loop body goes on the next line, indented. Overlong expressions wrap at a natural operator or after the assignment. In the constructor, each member initialiser gets its own line and the brace follows on the next. I'll apply the same rules to the neighbouring tool files that change together with this one: the command-line front end, the option reader and the renderer's tests. There, `#include` lists get sorted (`<algorithm>` before `<atomic>`, `OutputFormat.h` after `MidiFile.h`), and trailing comments drop from two spaces before `//` to one. One-line functions such as `toDb` and `onStopSignal` can stay on one line, because the formatter leaves them alone.

I could hand-edit only the worst offenders, but that would leave the files half converted and invite the next change to reformat them again. Running the whole tool through the same rules once is cleaner, and it keeps this change purely cosmetic so it can be reviewed apart from any logic work. I'm deliberately leaving the comments' wording, identifier names and statement order exactly as they are.

The risk lies in semantics hiding inside layout. When I split an `if` with a single statement onto two lines, I need to make sure no braces are added or dropped in a way that changes which statement the condition controls. In `applySwitches` the two guarded statements stay conditional, and the unconditional `setReceiveUniversalSysEx` call stays unconditional between them. In `render`, the `songFrames` update stays guarded by `!events.empty()`, and the tail check still breaks only when `inTail` holds and `getActiveVoiceCount()` returns zero. In the option reader, the long `else if` chain has to keep its final `else return false`. The wrapped `share` computation in the clipping warning must keep its operator grouping so the percentage is unchanged.

Sorting includes could matter if some header relied on another being included first. I expect these headers to be self-contained, but I'll still build to confirm it. Other files in the tool probably want the same treatment, so I'll check whether any were missed, so the tool ends up uniform rather than partly converted.

No new test is needed, because the behaviour is identical. The existing tests are the check here: block planning with more than a queue's worth of events at one frame, render length equal to song plus tail until voices end, and equal-time events reaching the engine in file order. All of them should pass unchanged. A clean build and a formatter dry run that reports no further changes would confirm the files now match the style.